The strength margins for a rough contact without slip are wrong. Without slip, the field changes shape as the force changes, so scaling the field to the allowed stress gives the wrong force. In one case the run's own value is about 13 % higher. The panel should show the force at which a recalculated run reaches the allowed stress. The benchmarks should also show what this recalculation costs, with and without allowed stresses.

Today the margins come from a closed-form force scaling of the run's field. This is correct when the field keeps its shape as the force changes. Without slip, the traction Q / (2 pi a b) does not follow the pressure's roughness correction, so a rough contact changes shape with the force. The scaled answer then misses the force at which the recalculated maximum equals the allowed stress. I am giving addFilmAndMargins a callback, maximaAtForceOf, that reruns the calculation at a trial force. The rerun keeps the ratio of tangential to normal force and drops the film, the load cycles and the allowed stresses, so it computes no margins of its own and cannot recurse. The searches for both bodies and both stresses share one cache of runs keyed by force. I use recalculation only in the no-slip case with a pressure divisor and keep the cheap scaling everywhere else.

Tests need to check that, at the reported force, a fresh run reaches the allowed stress to within 1e-9. This should hold across point and line contacts, every slip option, and both smooth and rough surfaces, and there should also be a panel test. In this benchmark file I am adding a rough point case without slip, with the film reset and a tangential force of 1.2. Arg 1 keeps the allowed stresses and arg 0 clears them, so the cost of the margin search stands out against the bare run. It is measured in milliseconds because it makes repeated full runs.